Slow or silent servers can still keep the editor's view from showing ordinary pictures. A server can declare a picture just under the largest allowed size and then send a byte a second. Another can send most of a picture at once and then a trickle just fast enough to avoid the stall rule. Either way it keeps the shared download budget while other pictures wait indefinitely. A server that never answers at all ends as a broken picture rather than a box. Every ordinary picture should load eventually, and each boxed picture should say why it was boxed.

Today `onHeaders` takes room from the budget for the whole declared Content-Length at once whenever the budget has it. Two servers each declaring almost `kTaken` can therefore fill the budget with promises alone. In `take`, room grows to the larger of twice `taken` and `bytes.size() + kReadStep`, capped at `kTaken`, so a download that has received a lot also reserves a lot ahead of it. `hasStalled` judges a download that has its headers only by `windowRead < m_stall.bytes`. A server sending slightly more than that per window never stalls, even while it holds room that others are waiting for.

I want room to follow what has actually arrived. `onHeaders` will only record the declared length in a new `declared` field and take nothing. In `take`, room grows to `bytes.size()` plus a step ahead: a quarter of `taken`, at least `kReadStep` and at most a new `kMostAhead` of 4 MiB, still capped at `kTaken`. Doubling looks simpler, but it lets a fast start turn into a large reservation that a later trickle keeps holding.

Limiting the reservation is not enough while a holder trickles and others wait, so `hasStalled` needs a second test for downloads that have their headers. If the download holds room (`taken > 0`) and another download is waiting for room (`someoneWaits`), it must be able to reach its end within `kWindowsToEnd` windows at its current window's pace. Its end is the declared length, capped at `kTaken`, when the body is plain. For a coded body the declared length says nothing about the inflated size, so I use `kTaken`. I don't want a fixed minimum speed in every case, because a slow server that blocks nobody should be allowed to finish. Only holding room that others need makes slowness costly. A download that is itself waiting is already excluded earlier in `hasStalled`, and one that holds nothing is left alone.

The never-answering case fails because `spoilDownload` decides whether something is a picture from its content type or its bytes. With neither present, the load fails. I'll read the request's Accept header in `fromNetwork`: the engine names text/ or application/ types only for documents and style sheets, and a picture's load accepts anything. When nothing has come and the request was not for another kind, the download is boxed. `judgeDownloads` will choose between "does not answer" and "sends too slowly" using `heard`. `boxDownload` gains a `why` parameter, defaulting to empty, that it passes to `PictureCopy::Box`. The header and `PictureCopy::Box` probably need matching signature changes, which I still have to check.

I'll also expose a public `held()` that returns the budget's current holding, so tests can check that nothing is left reserved. The header comments on `Stall` and on the class overview should describe the new rule.

The slow-servers test should gain cases. One has servers declaring `kMaxBytes` less a byte and trickling, where the ordinary pictures must still load while those servers go on. One has servers that send 49 MiB and then a little each second; they must be boxed as sending too slowly. One has silent servers, each boxed with "does not answer". The existing bulk-trickle cases should still box and release their share.